The emulated drive's diagnostic firmware cannot take the SPI flash commands. An SPI erase (0x0A) or SPI program (0x0C) from the host has no flash behind it, so nothing can be tested against them, including the new "Program SPI" tool in the main form. The drive should act as if it has an SPI flash whose size can be set in its section of bay.ini. It should also be possible to make an erase fail, or to make a program fail when its range holds a given byte offset. Then both the good path and the failure path can be tested.

Today the file reads a drive's ProgramSetup from bay.ini: geometry, fault places and stuck bits, plus the diagnostic and sorting keys through ReadDiagnosticKeys. It then builds DrivePrograms, where each helper (diag, codeBlocks, resultBlocks) is made over the shared gdp state and installed on the core. There is no SPI flash, so 0x0A and 0x0C have nothing to run on.

I am following the pattern the file already uses rather than putting SPI state inside GdpDiagnostics. ProgramSetup gets an SpiSetup member, filled by a separate ReadSpiKeys that runs after ReadDiagnosticKeys. DrivePrograms gets a shared_ptr<SpiFlash>, built from p.gdp and setup.spi and installed next to the result blocks. Keeping it separate leaves the flash in its own header, spi_flash.h. The keys SpiFlashBytes and SpiFault are documented in gdp_diagnostics.h, beside the other diagnostic keys, so this file's header comment has to point there, and it needs the new include.

Order matters in the key reader. SpiFaults checks a program@ offset against spi.bytes, so SpiFlashBytes has to be read first. Otherwise an offset past the default 4 MiB but inside a larger configured flash would be rejected. Tests should cover:
- sizes at and just outside 4096 and 268435456;
- "erase", "none", and the two faults combined;
- program@ at the last byte and at one byte past the end;
- a malformed offset, which should fail.

They should also check that a failed erase really erases nothing.